Replaying pending drawing always sorts out which pixels of each opaque copy stay visible, even when the copies barely overlap. On a large picture with a few small labels, that costs more than simply writing every copy whole. A copy that nothing covers also pays for a row-by-row walk that gains nothing. The sorting should only happen when the copies crowd the picture, meaning their areas add up to at least twice the picture's. A copy that nothing covers should show whole without a list of runs. The results when sorting does happen must stay the same.

Today `TQtPendingDrawing::FindShown` always starts `FCoverage` on the picture and walks the steps. For a copy, meaning an opaque label written whole, it calls `TQtCoverage::Take` once for every row of the box. That call appends the runs nobody covers yet and marks the row covered. A copy with nothing showing is skipped, and one partly covered is replayed with its runs. The result is right, but the cost is paid in full whatever the layout. When a handful of labels sit far apart on a big picture, the bitmap and the per-row work buy nothing, because every copy ends up written whole anyway.

I plan two changes. First, before any coverage work, `FindShown` sums the box areas of the steps that `Overwrites` accepts. If the total is less than `MinOverdraw` times the picture's area, it returns straight away. `Skip` stays untouched, so every step replays whole. I'm setting `MinOverdraw` to 2 in the class, next to `MaxSteps`, and I'll do the sum in long long so a large picture times the factor can't overflow int. The estimate uses whole boxes, including any parts that lie off the picture, so it is rough. That's acceptable for deciding whether sorting pays. An alternative is to test each step for overlap with later ones, but that needs the very bookkeeping I'm trying to avoid.

Second, when sorting does run, many boxes in a crowd still land on bare pixels. For those, the row walk through `Take` is wasted. A new `TQtCoverage::TakeBox` clips the box to the picture and scans its words once for any covered bit. If none is set, it covers them all and returns the clipped area without appending runs. Otherwise it falls back to `Take` row by row, with the box's top left as origin. Pulling the word-mask calculation out into a static `Bits` lets `Take` and `TakeBox` share it.

The edge case to watch is a copy that hangs off the picture's edge with nothing over it. Before, it came back with runs for just its visible part. Now it comes back with no runs and a non-zero count, so it is written whole and the picture clips it. Empty runs already mean "show whole" for a copy that is fully visible, so this should fit the existing convention. I still need to check that the code writing copies clips to the picture rather than relying on the runs to do it. A box fully outside the picture still returns 0 and is skipped. I'll also update the comment on `Replay` to say that leaving copies out only happens where they crowd the picture.

For the test, I'll shrink the existing case's picture to 8 by 6 and move the boxes inside it, so the copies still cover it twice over and still get sorted. The corner copy at (6, 4) should now expect no runs. The test should also pin the fast path: two copies on a 100 by 100 picture must both replay, in order, with no runs. The full-queue case should still collapse to one copy.